The join-flood tests never cover several players behind one address who join at the same moment while the server is flooded with polls, and who then stay in play. A LAN party or a household behind NAT does exactly this, so a regression here would hit real groups without any test noticing. I want a test in which a small group from one address joins during a poll flood from many addresses. Each member should keep sending packages with the challenge it holds, for longer than the server's silent-client time-out. Every member must get in, and none may be dropped for silence.

Today the JoinFlood tests check that one player gets in while requests flood from one address or from many, and they bound how many flood requests get answered. No test drives several joiners from the same address at once, and none checks what happens after joining. The risk I want to cover is in what comes after. A client gets a challenge and then keeps sending packages with it. If a challenge window ends while the flood is pressing on the per-address or global caps, a client still using the challenge it holds could have its packages refused. The server would then time it out as silent. A group sharing one address also shares whatever per-address limits apply, so four of them are more exposed than one.

I'll add a test to the same suite that reuses the existing pieces: CappedServer, Flood, FloodAddresses, EnoughDescriptors, Joiner, ReadOn, Deadline and LinesWith. The flood sends "poll 1 2" from 1,000 addresses. I start four Joiners on 127.0.0.1 at 150 ms intervals, so they really overlap rather than join one after another. I step them all in one loop, and every 100 ms each one calls keepAlive to send a package with its current challenge. After every joiner reports done, play time begins and runs for SV_TIMEOUT_MSEC/1000 + 3 seconds. That outlasts the silent-client time-out, and a 60-second backstop bounds the whole run. Holding the play deadline in a std::optional lets it start only once all four are in, which is why the file needs the optional header. The rest of the structure simply follows the helpers already in the file.

Some edge cases matter. The join phase has no deadline of its own, so if a joiner never finishes, only the backstop ends the loop. The in-count assertion then catches it. I interleave ReadOn(engine, 0.002) so the engine's output keeps draining and the loop does not busy-spin. I also stop the flood before counting, so the printed rate stays consistent.

The test should pin down two things. All four joiners must be in, with in equal to GROUP. No line in the engine output may contain "(Timeout)". Counting that marker assumes the server logs silence drops with it, which I should confirm. I'll also print the achieved poll rate and the play length so a failing run can be read in context.